The HTTP client has four gaps. An answer that trickles in slowly, with each piece arriving inside the receive time-out, can hold a call open almost indefinitely. An answer of any size is kept in memory. A call whose token has expired goes out anyway and draws a 401, which ends the session even when a renewal is underway or merely unreachable. A write that gets a redirect may be repeated as a GET without its body, or sent twice. Calls should have a bounded total wait, answers a configurable size cap, token use should wait for renewal, and only GETs should follow redirects.

Today the receive time-out probably restarts with every piece of data that arrives. A server that sends one small piece just inside the limit keeps the call alive for as long as it likes. I want an overall bound that scales with the receive time-out: once three receive time-outs have passed in all, the call ends as a network failure with no status code. The test for this trickles sixty chunks 30 ms apart, which would take about 1.8 s to finish, against a 150 ms receive time-out. It checks that the failure is network, has no status, and comes no earlier than 450 ms, so the bound is neither skipped nor hit early.

The body is also accumulated without limit. I am adding a maximum answer size to the client options. Anything over it is cut off and reported as an unknown failure, not a network one, because retrying it would not help. Two edge cases matter. An answer of exactly the cap must pass. An oversized answer must be caught whether it declares its length up front or arrives chunked, since a chunked answer is only detectable once the running byte count crosses the cap. The data-driven test covers all three rows with a 1024-byte cap.

The expired-token problem lives in the interplay with the session. The auth interceptor takes a token from the hooks and sends it. If that token is stale, the server's refusal ends the session, even if the refresh was only delayed by a poor connection. I am adding a hook that the interceptor awaits before it takes a token, and that hook reports whether a usable token is available. If the renewal succeeds, the call goes out with the new token. If it does not, the call is never sent and fails as a network failure. The global notifier still pings once, and the session is not cleared. The session's own calls must skip the wait, or the refresh call would wait on itself; the refresh-token and logout paths therefore go straight out with the current token. The test counts the waits, so only the ordinary path is shown to wait.

Adding a member to the hooks aggregate means every brace-initialised set of hooks gains one more slot. The fake session and the failing-sign-out case need an empty trailing initialiser. Wherever the hooks are built elsewhere, probably in the session code, they also need a look so the real renewal is wired in.

For redirects, following a 301 or 302 on a POST would turn it into a GET without the body, and following a 307 or 308 would send the write twice. I prefer a simple rule over mirroring each status's semantics: only GET follows, within its origin and with the token. Every other verb fails as unknown with the redirect's status code, which nothing retries. The test crosses GET, POST, PUT and DELETE with 301, 302, 303, 307 and 308. For writes, it waits briefly and then confirms that the server saw exactly one request, with the original method.

The old single redirect test mixes the same-origin case with the cross-origin refusal. I am splitting it so the cross-origin case stands alone, still checking that the token never reaches the other port, while the same-origin GET case moves into the verb table.